When the main window opens, the status band below the grid is blank until the first command shows something, so a new user gets no hint of where to start. Until a command has shown a result, the band should say how to begin: Interroga › Visualizza tutto to see the catalogue, and Gestione to change it. After that it should go back to counting books and reporting as it does now.

Today StatusLabel::render joins m_count and m_report, with " · " between them when both are present, and sets that as the text, tooltip and accessible description. Before the first showBooks both are empty, so the band starts blank. The constructor never calls render at all, so nothing would appear at startup even if render had something to say. I want a first-steps sentence, shared as firstStepsText so the window test can compare against it. It shows only while nothing has been shown and nothing has been told. I also need a sticky m_started flag, set in showBooks once a recordset is on show. The constructor then has to call render.

I'm keying the flag to a recordset being on show, not to any call of showBooks. A command that fails before showing anything, such as a missing catalogue, should leave the hint in place, because those menu items are still the way to begin. If that failure leaves a report, the report wins over the hint, since the check falls back to the hint only when the composed text is empty. Once started, an empty count and report stay blank rather than bringing the hint back. The existing window test should now expect firstStepsText before mnuall, and "5 libri" after it.